The link engine exposes its step timer and watchdog as public QTimer members, and the connector, the main window and the tests all start, stop and query them directly. Any outside code can therefore leave the step machine in an inconsistent state. The timers should become private to the link exchange, and callers should only be able to pause, resume and ask about the steps and the watchdog. The connecting tests need to keep checking the same idle conditions through that narrower surface.

Right now LinkEngine exposes `Timer` (the 20 ms step timer) and `Timer9` (the watchdog) as public members. The connecting tests assert `form->engine.Timer.isActive()` and `Timer9.isActive()` after a silent phone, an ERROR reply, and at start on the explorer tab. The Connector and the main window's disconnect path call `stop()` on them directly. I am moving both timers into the engine's private section. In their place go small accessors: `pauseSteps`, `resumeSteps`, `stepsRunning`, `restartWatchdog`, `stopWatchdog`, `watchdogRunning` and `watchdogInterval`. I chose this over friend access or keeping the timers public with a comment, because the engine is the only object that should decide when a step tick or a watchdog countdown runs. Everyone else only needs to hold the steps or ask whether they are running.

In this file the change is mechanical. Each `Timer.isActive()` becomes `stepsRunning()` and each `Timer9.isActive()` becomes `watchdogRunning()`, and the assertions keep their meaning. The silent-phone test still has to see both stopped, opStep and noReplyCount back at 0, and only the two AT commands sent. Elsewhere, `Connector::stop` switches to the accessors. The main window's disconnect should rely on closing the port to end the steps, the watchdog and anything in flight. That makes it worth keeping the ERROR and at-start tests, which still require the step machine to be idle after disconnecting.